The statement code defines its own private copies of ODBC values: the return codes for success and error, and the drop option of SQLFreeStmt. Nothing ties these copies to the values the ODBC headers define, so they can drift. The code should use the standard ODBC names. Behaviour must not change.

At present this file keeps an anonymous-namespace block with kRcSuccess as 0, kRcError as -1 and kDrop as 1. freeStmt compares its option against kDrop and calls refuse for anything else. For SQL_DROP it unlinks the statement from connection->statements when there is a connection, deletes itself and returns kRcSuccess. The descriptor code repeats the same pattern with its own kRcError, and the descriptor header keeps a hand-written 99 for SQL_C_DEFAULT. Copies like these can drift from the real values, and a reader has to check each one against the headers.

I am including sql.h in this file and replacing the constants with SQL_DROP and SQL_SUCCESS. The same goes for the descriptor file's kRcError, which becomes SQL_ERROR. I still have to check whether refuse, or anything else further down, uses kRcError. If so, it has to become SQL_ERROR too, or the build breaks. A local #define is not an option, because it would only move the duplication somewhere else. The values are identical, so a test needs only to show that freeStmt with SQL_DROP still returns 0 and removes the statement from its connection's list, and that any other option still returns an error with a diagnostic.